The download benchmark should reflect the window's newer BAIXA_TUDO walk. That walk now fetches every file, checks the order folder again, and only then deletes. Today the bench reports neither the count of files found changed nor treats it as a failure. A run that leaves changed files must print that count and end with a nonzero exit.

At present runDownload drives connect, the "cd" into the order folder with its listing, and BAIXA_TUDO. It then prints entries, fetched, failed, not_deleted and boxes, and returns 0 only when connected, inFolder, no failures and no undeleted files. The header comment still describes BAIXA_TUDO as fetching and deleting every file. The walk now checks the folder again between fetching and deleting, and the stats struct probably gains a changed count for files that differ on that second look. The bench ignores it, so a run where files changed under it would pass silently.

I print changed right after fetched and add s.changed == 0 to the success condition, so a changed file fails the run like failed or not_deleted does. I also rewrite the header comment to match the walk. Reading s.changed assumes the stats type carries that member, which I still need to confirm in the walk's code. A scripted run against a quiet server should report changed=0 and exit 0. A run where a file is altered between fetch and check should show a nonzero changed count and return 1.